The command-line converter sets up each conversion by hand. It fills in the conversion context field by field and then runs the load and convert steps itself. The desktop app does the same work its own way. The two front ends can drift apart on things like how the page title is built or which options reach the converter. The command-line tool also keeps private copies of small file helpers and formats system errors inline. I want both front ends to start a conversion the same way and to report file errors in a consistent form, with the tool's output unchanged.

Today `convertOne` builds a `tavin::ConversionContext` and sets `workFolder`, `docTitle`, `showPageMargin`, `fullFidelity` and `optimizeHtml` on it directly. It then calls `tavin::loadParts` and `tavin::convert` in sequence. The title comes from `replaceAll(baseName(input), ".docx", "")`, or is empty for standard input. The GUI's `openDocument` and `Convert1Click` follow the same pattern but add their own steps, such as resetting page values. So the order "set folder, set options, load, convert" is spelled out in every caller. The library is gaining a `convertPackage(ctx, folder, options)` entry point that takes a `ConvertOptions`. I'll move this file onto it so the tool and the GUI share one path.

In `convertOne` I'll fill a `ConvertOptions` with the title, page margin, fidelity and optimize flags, and hand it to `convertPackage` along with the package folder. For the title I'll switch to `tavin::titleFromPath(input)`, the function the GUI already uses. That way both front ends name the page the same way. I still need to check that it gives the same result as the old `replaceAll`/`baseName` pair. For example, the old call replaced every ".docx" in the name, not only a trailing one, so a name with ".docx" in the middle could come out differently. Standard input keeps its empty title. `freshPageValues` matters for the GUI's reused context. Here the context is built fresh for each document, so I can leave it at its default, but I should confirm that default doesn't leave page values from nowhere.

The second part is the small helpers. This file has its own `withSlash`, calls `std::strerror(errno)` in several messages, and writes the copied standard input with a hand-rolled EINTR loop. The zip reader has a near-identical `writeAll`. A shared file-I/O header now offers `withSlash`, `errnoMessage` and a `writeAll(fd, string_view)` that returns an error number, 0 on success. I'll drop the local `withSlash` and route every strerror call through `errnoMessage`. I'll also replace the inner write loop in `copyStdin` with a single `writeAll` call whose returned error feeds the message. Returning the error rather than leaving it in `errno` matters little here, because the message is built before `close` runs.

There are edge cases to watch. The old loop here kept going until `n` bytes were written and retried on EINTR. The zip version treated a zero-byte write as failure. I need to look at how the shared `writeAll` handles a zero return, so that it can't spin forever and can't report success with 0 when nothing was written. In `copyStdin` the break on failure must still skip to the close. The close error must still be reported only when nothing failed earlier. The "standard input is empty" check stays after the loop, driven by `total`.

Other places have to move with this. The zip reader drops its private `writeAll` and calls the shared one, comparing the result against 0. Its open and fstat messages use `errnoMessage`. The GUI builds its options through a helper and calls `convertPackage`. The library splits `loadParts` into file reading plus loading from text. `baseName` probably stays in this file for output naming, so I'll leave it in place.

Tests should pin down several things. Converting a sample document through the tool should give byte-identical HTML to before. The page title for a path like "x/report.docx" should match what the GUI shows, and standard input should still give no title. A failing write during the standard-input copy should give "cannot copy standard input: " followed by the system message. An empty pipe should still be rejected with "standard input is empty".